Recording applications using the board's library today get only a single total of lost pictures for a recording. An operator cannot tell whether pictures were dropped because the encoder fell behind or because the source itself never delivered them, such as a capture device whose timestamps jump. Nor can they see how many pictures the recording should have held. There is also no way to show sound level meters while recording, previewing, or playing back a file. The library should report lost pictures by cause, with the offered count, and report live peak levels for both the encoder and the decoder.

The header is the library's public C interface. On the recording side it offers ENC_Get_Lost_Frame_Count, which returns one uint32_t, and ENC_Get_First_Timecode. On the playback side it has DEC_Set_Audio_Parameter and DEC_Get_Audio_Parameter, which only set and read mute and output levels. Nothing reports why pictures were lost or how loud the sound is. Near the end of the file, VELTA_STATIC_ASSERT lines pin the byte sizes and offsets of every public record, so callers in other languages can rely on a fixed layout.

For the loss breakdown I want a single call that fills a small record, not one call per cause. A program polls these values continually, and separate calls could return counts from different moments. Counts taken together must satisfy a simple relation: the file holds nOffered minus nEncoderOverrun minus nSourceGap pictures, and the two causes add up to what ENC_Get_Lost_Frame_Count already reports. I am stating that relation in the comment so users can check it. Three uint32_t fields would leave the record oddly sized, so I am adding an nReserved field that must be 0. That makes the record 16 bytes and leaves room to grow. Like the old count, the call describes the recording in progress or the last one. Sound-only recordings lose no pictures. The call may be made beside anything, as ENC_Get_Frame_Count can.

For the meters, the encoder and decoder share one record. Peaks are given in hundredths of a dBFS as int32_t rather than as floats. That matches the integer style of the other records and gives readable values: -600 means -6 dBFS. VELTA_LEVEL_SILENCE, -10000, stands for digital silence. Each value is the peak of a 50 ms block, and nUpdate counts blocks so a reader can tell a fresh value from a repeated one. The nFlags field carries two bits. VELTA_LEVELS_SOUND says sound is actually flowing. VELTA_LEVELS_MUTED mirrors the mute setting of that half of the board, while the levels keep describing the signal, so a muted meter still moves. That record is also 16 bytes, and both sizes get static asserts next to the existing ones.

The edge cases need to be spelled out in the comment. The encoder meters what a recording takes, including while only previewing. While a recording without sound runs, SOUND is clear and both peaks read silence. The decoder meters what it plays before its output levels are applied, at the moment the sound is heard. It clears SOUND when it is not playing, when the file has no sound, or when there is no audio output. A mono source reports the same level on both sides. The calls must never block and must be callable from any thread.

Other parts of the project have to follow. The encoder entry points need to ask the capture engine for the split counts and a meter reading, and the capture loop must feed and reset that meter. The decoder entry point reads the meter from its engine. The simulated board used for program tests needs matching entries that return stored values. Those entries should skip the call log, since programs poll them constantly. To exercise source gaps, the simulator can be given a fault that withholds some pictures from a recording.

Tests should pin down the playback meter with a tone at half scale on the left and silence on the right. The left peak should land near -602, within the small shift MPEG layer II coding causes, and the right should stay below -6000. The test should also check that many distinct updates arrive in order, that SOUND is clear once the file is loaded but not yet playing and again after it ends, and that the muted flag follows the mute setting. For lost pictures, a simulated source gap should show up under nSourceGap and not under overrun.